Free functions in the Vorlix namespace are named inconsistently. Some use PascalCase, such as WriteFileWhole, CheckFile, StandardErrorDescription, IniFloatSet and SetUserLocale. Others use lower camelCase, such as fileFailureDescription, writeProjectFile and systemReasonText. Callers have to remember which style each helper uses. Free functions should follow the lower camelCase convention everywhere, with no change in behaviour.

In this file, writeFileWhole-to-be is still spelled WriteFileWhole. It calls CheckFile to reject a non-regular file, and fileFailureDescription builds its text from StandardErrorDescription. Its neighbours, fileFailureNumber, fileFailureDescription and systemReasonText, already use lower camelCase, so the capitalised helpers are the odd ones. The fix is a pure rename to the lower camelCase form. The logic stays untouched: the errno capture, the QSaveFile path, and the "Nejde o obyčejný soubor" message for the NotRegular case. I prefer this over adding lowercase wrappers that forward to the old names, because the old names would linger and keep the mix alive.

The rename reaches well beyond this file. The declarations in the headers must change, along with every caller. That includes the ProfileDocument code that reads and writes files, the save-time and value parsing code (errShow, iniValueBytes, iniBytesToWhole, iniFloatGet), and the file-fault tests, which also call setUserLocale, setClock and resetUserLocale. Comments that name the functions should follow. The existing tests already cover the behaviour, such as the FIFO save failure and the file-size-limit cases, so a clean build and unchanged results are the check that nothing was missed.